The search field cell test checks that a field editor placed for selecting gets the padded search text rect. It does not check the case where the editor is placed for editing. If editing through editWithFrame positioned the editor differently, nothing would catch it, and text would jump between the two entry paths.

The existing test names the rule: the drawing rect is padded except while the editor is placed. It then obtains the window's field editor, places it via the selecting path and expects its frame to equal searchTextRectForBounds(b) with drawsBackground off. After that it calls abortEditing, turns bezeling off and checks that drawingRectForBounds returns the bounds unchanged. The cell has a second entry point, editWithFrame, which may take its own route to the editor frame. That route is not pinned, so a regression there would go unnoticed.

I'll extend the same test rather than write a new one, because the scene, the bounds b and the expected rect are already set up. Before bezeling is turned off, I fetch the field editor again with fieldEditor(true, s.field). I assert that it exists, call editWithFrame with an empty delegate and a null event, and expect the same frame. Then I abort editing so that the unbezeled check afterwards still starts from a clean state.